Two scope guards for boolean flags exist side by side: transmit's busy guard always clears its flag on exit, while the file list's guard restores the earlier value. One shared guard should serve both, so nested scopes never clear a flag an outer scope still holds.

Today `TransmitEngine::Send` uses a file-local `BusyScope` that sets `busy_` to true and forces it to false in its destructor. The file list has its own `FlagScope` that records the flag's prior value and puts it back. Its comment notes that a reload run from inside another (a transmit's closing one) must leave the flag set. The two classes do almost the same job with different exit rules. That invites drift, and the force-false version would wrongly clear `busy_` if a send scope ever nested inside another. I'm moving the restoring version into a shared ui header and using `ui::FlagScope` for `busy_`, `adding_` and `reloading_`. I'm not keeping `BusyScope`'s stricter reset, because restoring the prior value is correct whether or not nesting happens.

Both anonymous-namespace classes go away and each file includes the shared header. For transmit, the only difference in behaviour is a nested scope. `RefuseWhileSending` probably prevents that, though I still need to check. A test should pin down that `busy_` is true during `Send` and false afterwards on every return path, and that an inner scope opened while the flag is already set leaves it set when the inner scope ends.